When a paste or a typed character would take a limited text box past its column's size, the box throws the whole edit away. A user who pastes a long address sees nothing happen and gets no hint why. The edit should instead keep as much as still fits, the way an ordinary maximum length behaves, without splitting a character. Text the window itself puts in a box, such as a stored record or a preset, should stay exactly as set, even when too long. The save then refuses it and names the box. Separately, a port typed with a fraction should be refused even when its column would store decimals.

Today `InputRule::validate` counts the input with `counted`. Anything within `m_limit` is Acceptable. When the text is over the limit but `m_before` was within it, the method returns Invalid, so the box undoes the edit whole. If the box already held more than the limit, it only stops edits that lengthen the text. The validator cannot tell a user's edit from a text the window sets, so a record or preset passing through it is judged as if typed. A paste that overshoots by a single character is lost completely, and that is the behaviour to replace.

For the cut I first need to know what the edit brought in. Comparing `m_before` with the new input from both ends gives a common prefix and suffix. What lies between them in `after` is the typed or pasted part, and this works the same for a selection replaced by a paste. The suffix scan must stop at `shorter - prefix` so the two ends never overlap. Neither end may split a surrogate pair: if the prefix ends just before a low surrogate, I step it back one unit so the high half goes with the edited part, and I adjust the suffix the same way. I'll put this in a small helper, `editedPart`, in UTF-16 units, because the removal and the cursor position are in units.

The limit is counted in code points after a trim, so I can't subtract lengths to get the room left. The fit test is a predicate on the whole resulting text, and keeping more characters never lowers the count, so a binary search over the edited part's character count finds the most that fit. `firstCharacters` turns a character count back into units, so the cut always lands on a character. When the whole part fits I return at once. After removing the rest, I put `pos` at the end of what was kept. If even an empty edit leaves the text over the limit, the result is still Invalid and the box undoes it. Making the predicate a `std::function` lets the multi-line rule reuse the same search on its document.

Telling window-set text from the user's edit is not something the validator can see, so I'll take a callback, `m_userEdit`. A line edit can pass `isUndoAvailable`, since `setText` starts the undo history afresh. When the callback says the change is not the user's, I record the text as `m_before` and accept it as it is, however long. `m_before` has to become mutable because `validate` is const. With no callback, every change counts as the user's, as before. Because such text now stays over the limit, the save path has to refuse it by name and no longer truncate it quietly. The multi-line boxes need a matching sanitizer that turns CR LF and a lone CR into LF, keeps tabs only where the box types them and makes them one blank elsewhere, and drops other control characters.

In `readNumber` a fraction is refused today only when the column range is integral. A port may sit in a text or decimal column, so the meaning itself needs to be able to require a whole number. The condition then refuses a nonzero fraction when either the meaning or the column demands a whole number.

Tests should cover these cases:
- A paste that overshoots keeps exactly the prefix that fits, with the cursor after it.
- A surrogate pair at the boundary is dropped whole, never halved.
- A replaced selection is cut correctly.
- An edit of which nothing fits is refused.
- Text set with no undo history is kept long.
- `multiLineText` handles CR LF, a lone CR, tabs in both modes, and NUL.
- A port of "80.5" is refused while "80" is accepted.